Test fixtures each save and restore the globals they touch, such as the common palette, and clear the posted-message queue themselves. Any fixture that forgets leaks state into later tests. Restoring this state should happen once, in shared test support, so that no fixture has to repeat it.

FiringTest copies g_CommonPalette into m_SavedCommon during SetUp. Its TearDown clears the scene's m_lstShot, puts the palette back, calls ClearPostedMessages, and then defers to ObjectWorldTest::TearDown. The same pattern appears in many fixtures: FormationTest, DatabaseRangesTest, the replay, ranking, option and chara-visual fixtures. Each one has its own teardown clearing, and most have their own list of members holding saved values. The lists drift apart, and a missed global only shows up as an order-dependent failure somewhere else.

The shared guard base that the other fixtures now derive from should own restoring global state and emptying the message queue. FiringTest can then drop m_SavedCommon and both restore lines. It keeps clearing m_lstShot, because that is scene data and not a guarded global. I still need to confirm that ObjectWorldTest sits on that guard, or otherwise restores g_CommonPalette and posted messages. Otherwise this fixture silently loses its cleanup. The g_StageData fields set in SetUp were never restored here, so the guard probably ought to cover them too. A test should check that a palette change or a posted message from one test is gone when the next test starts.